Input files that are not really text are read anyway today. A NUL or other control byte, a broken UTF-16 file or stray non-UTF-8 bytes pass through to the analysis, which then reports nonsense or quotes garbage. Such input should be refused, saying where the text stops: line, byte offset and the byte found. Files saved as Shift_JIS by a Japanese Windows editor must still be accepted. Names echoed back in reports must stay readable.

Today `splitLines` takes any bytes and returns lines. It drops a UTF-8 byte-order mark, converts marked UTF-16 and splits on LF or CR LF, and nothing in it can fail. `fromUtf16` walks the units while `i + 1 < bytes.size()`, so a trailing odd byte is silently dropped. A high surrogate with no low one is handed to `appendUtf8` as if it were a character. Control bytes and invalid sequences reach the parser untouched. The fix needs a result that can say "not text", so I am replacing it with `readLines` returning `TextLines`. That holds either the lines or a `NotText`: a kind (NUL, control character, not encoded, unpaired surrogate, odd length), the line from 1, the byte offset from 0, and the byte or UTF-16 unit found there. Every caller of `splitLines` has to move over and report the refusal.

I keep Shift_JIS as its raw bytes rather than converting it. The parser already matches Shift_JIS spellings of its row labels, like `kAnswerLabelShiftJis`, and conversion would need a whole table. Telling UTF-8 with faults from Shift_JIS needs care. If multi-byte UTF-8 characters are at least as common as faults, I treat the file as UTF-8 and refuse it at the first bad byte. White space (tab, LF, VT, FF, CR) counts as text. Other control characters, including DEL, do not. Condition and colour-profile names echoed in reports go through a new `printable`, which shows non-UTF-8 bytes and control characters as U+FFFD. Tests should pin each kind with its exact line and offset. They should also check that a Shift_JIS file is accepted and that a UTF-8 file with one stray byte is refused there.